Before anything is moved to the trash, we need to confirm that a file lies strictly inside the scanned folder. A plain text-prefix test gets this wrong: it treats /scanner/a.txt as inside /scan, and a path with ".." can climb back out. The test must compare whole path names.

The path helpers offer is_absolute_path, components, parent_path and join_path, but nothing that says whether one path lies under another. The recycle check needs exactly that. I want it to be lexical and to take no disk access, since the location and identity checks come later. It compares components rather than text, so /scan/a.txt and "/scan//sub/./a.txt" against "/scan/" count as below, while /scanner/a.txt does not. That relies on components probably dropping empty and "." parts, which I still need to confirm. Case is compared exactly, so /Scan/a.txt is not below /scan.

The rules: an absolute path and a relative one are never related. The path must have more components than the folder, so /scan and "/scan/." are not strictly below /scan. The leading components must match the folder's. Any ".." after that prefix rejects the path outright, because resolving it could lead out of the folder. The root "/" should take /a.txt. I declare the function in the header with that contract. A table test should pin down each of these cases, including a relative path set against an absolute folder.